Changes made directly against the database files leave no record of who made them or what they changed. When a classification, generic name, drug, user, user rights or the hospital record is edited or deleted, nothing keeps the before and after values. We want each committed local change logged together with the acting user, so an entry's history and a trail of edits can be reviewed. Changes made through the administration tool, which has no session, should be logged under a system account.

Right now, runChange opens a transaction, calls requireRight to check the session user's right, runs the work and commits. requireRight returns with no result when there is no session or when the connection is on a server. When it does query the session, it reads the username but only uses it in the PermissionDenied message. So the one place that knows who is making the change throws that knowledge away. Nothing collects what the work changed, and nothing is written alongside the commit.

I'm turning the check into actingUser, which returns the user it checked. On a server it returns empty, because the server's functions decide and record there. With no session it returns the system account from the audit code. Otherwise it returns the username of the session whose right is granted, and it still throws PermissionDenied when the right is missing. runChange stores that user in target.who. It clears target.notes at the start of every attempt, because withRetry can run the body again and must not keep notes from an aborted try. After work succeeds and when not on a server, it writes the notes inside the same transaction, so the audit lines commit or roll back with the change. If work returns false, nothing is written. I also have to update the callers: the generic-name delete notes its own deletion and any other details it removes, and rights writes note only when the rights text actually differs.

Tests should pin down these cases. A retried transaction writes each note once. A refused change writes nothing. A change with no session is logged under the system account. A server connection writes no local lines.